With --trigger acquire, the meter simulator is supposed to play its insertion or script at the program's Start. Today it decides this by counting lone keep-alives after the last set-point sequence and treating odd ones as Start and even ones as Stop. The program also sends the same four-byte keep-alive every 20 s while acquiring or kept awake, so the count drifts, and the scenario starts or stops at the wrong moments. A scenario should play exactly once per Start and never on any other keep-alive.

Right now onCommand remembers the previous non-garbage command in m_previous. It calls onKeepAlive with a "lone" flag that is true unless the keep-alive follows a set point or zero. onKeepAlive increments m_loneKeepAlives, starts playing on odd counts, and on even counts drops a Waiting phase back to Idle. A set point resets the count. The trouble is that Start, Stop and the periodic resend are identical bytes. Parity only holds if nothing but Start and Stop ever sends a lone keep-alive, and the 20 s resend breaks that. No amount of byte-level bookkeeping can tell them apart.

What does set a Start apart is that the program flushes the port's input just before writing the keep-alive. The simulator can see that flush by putting the pty master in packet mode, where a status packet with TIOCPKT_FLUSHREAD arrives. So I add onInputFlushed, which stores m_flushedAt. Then only the first keep-alive within flushWindow (2.0 s) of the flush triggers startPlaying. The window leaves room for a command already in flight, since a set point plus gain take about 1.5 s. Any gain, set point or zero in between clears the flush, and so does any other non-garbage, non-keep-alive command. Consuming the flush on the first keep-alive means a later resend can't retrigger. The count, m_previous and the even-count move back to Idle all go away. One edge case is that the pty reports the flush ahead of unread bytes, so Stop's keep-alive, still on its way, may answer it and start the scenario a moment early. I'll note that in a comment.

The reader has to strip the packet header byte, and the help text and header comment need to describe the new rule. Tests should pin down a few cases. A flush followed by a keep-alive within 2 s starts the scenario. A keep-alive after 2 s, a keep-alive with no flush, and a second keep-alive after a flush all do nothing. A set point or zero between the flush and the keep-alive cancels the start.